The picture-reading code does not follow one formatting style. Many guard clauses put the condition and its return on one line, small helpers are written as one-line functions, and some long lines wrap inconsistently. Other parts of the project do not write them that way. This makes the code harder to scan, and it makes diffs noisy whenever someone reformats a file by hand. The reading code, its header-parsing helpers, the tests and the test picture builders should all follow the project's standard layout. Behaviour must not change at all.

The stream-side reader puts many early exits on one line. ReadHeader rewinds, reads and rewinds again in a single condition, then returns std::nullopt on the same line. ReachesJpegEnd, IsWholeFile, DirectBytesPerPixel, ReadNaturalSize and ReadScaled all use the same `if (...) return ...;` form. The header parser next to it does the same in TiffReader and OrientationFromTiff. It also writes its endian helpers (BigEndian16, LittleEndian32 and the others) as one-line function bodies. The tests and the picture-building header repeat both habits. This is a layout problem, not a logic problem. The code works, but a reader has to look for the return at the end of a long line. Some lines, such as the Rewind/Read/Rewind chain, are long enough that the return is easy to miss.

The fix is to apply one consistent layout everywhere. Every if body goes on its own line, including the else-if chain in ReadByteOrder. Every function body gets its own line, with the closing brace on a line of its own. Long expressions wrap where the formatter puts them, not where someone once broke them by hand. I am probably applying a formatter configuration that turns off short ifs and short functions on a single line. Doing it by tool rather than by hand means later edits stay consistent without anyone having to remember the rule.

I considered adding braces around every single-statement if at the same time. I decided against it. The surrounding code already uses unbraced multi-line bodies, for example the CopyPixels check in ReadNaturalSize and the Release loop in the test picture builder. Adding braces would make the change much larger and turn it into a style debate. I also leave names, comments and control flow exactly as they are, so that review only has to confirm that the tokens did not change.

A few spots need care. In the test picture builder, windows.h must stay ahead of objbase.h and wincodec.h. A formatter that sorts includes could move it, so I put a blank line after it to keep it in its own group; that probably stops the reordering. In the bitmap size table, the cases were packed several to a line, and one trailing comment about run-length coding sat between entries. Once each case has its own line, that comment has to stay attached to its own case. The long "BM" core-header case in the size test rewraps so that PictureFormat::Bmp moves to the next line together with its PixelSize.

Nothing else has to change in logic. I should still check the other files in the photo-scaling area that are not part of this pass. Otherwise the project would be half reformatted, and the next edit to those files would pull unrelated noise into its diff.

No new behavioural test is needed, because nothing observable changes. What matters is that the existing header, orientation, stream-completeness and scaling tests still build and pass as they are. A second run of the formatter over these files should produce no further edits, which shows the layout is stable. If the project has a format check in its build, these files should now pass it.